Startup feels slow before anything appears. Work the splash does not need, such as warming up picture typefaces and the session bus and setting up the listener that answers later starts, runs ahead of the first window. It should wait until the splash is up, so the player sees something sooner.

Right now runApplication calls startWarmingUp right after acquiring the single-instance lock, before App is built. SingleInstance::acquire also sets up the local server at once whenever it takes the lock. So both the picture typefaces and the session-bus connection are started on other threads before the first window. The lock path also does listener setup. All of this competes with the splash, which needs none of it. I am moving both calls to after app.open() succeeds. answerLaterStarts becomes public, and it returns early unless the lock is held, since a socket under that name may belong to another copy.

Listening is delayed, and the link code now loads from a runtime module on another thread. Until then, a later start finds the lock taken, but nothing answers its request to come forward. I accept that short gap. If open() returns false, we exit without warming or listening, which is fine. A test should pin three things. A second start during the splash is handled as already running. Once listening begins, raiseRequested fires. If acquire succeeded without the lock, no listening happens.